The UI test script format refuses `viewer` lines and reports them as not yet available. The classification analysis now opens its engine listing in a text viewer, so scripts need to be able to capture what that viewer shows and compare it with expected output.

Right now the script parser keeps "viewer" in the NotYetAvailable list alongside texts, with, slider and the other pending words. A script that uses it is rejected before anything runs. Meanwhile the classification runner is gaining its definition and results dialogs. The results side has a "Relatório" handler, OnListing, that shows the engine listing in the text viewer without waiting for it. That makes the viewer worth testing. I am dropping "viewer" from the later list and giving it a LineSyntax entry of {"p"}, one path argument, the same shape as messages and opened.

The player side needs a Viewer method registered in LineRunners. It should write the text of the most recent viewer from m_user->TextViewers() to the output path through WriteOutput. If no viewer was shown, it should fail the line rather than write an empty file. I pick the last viewer because the latest listing is the one a script means.

A test should pin down three things. A script with `viewer out.txt` parses. It produces the listing text. It fails with "no text viewer has been shown" when nothing opened one.